Each nimbra subcommand parses its own arguments by hand, so the pasteboard command has its own usage string, its own error format and its own exit code for bad input, separate from the other commands. Help text and option handling drift between commands, and the pasteboard command lists its usage in a one-line string with no per-option descriptions. Move `nimbra pasteboard` onto the shared command-line handling that the other subcommands are moving to. It keeps the same behaviour: print the general pasteboard, `--set TEXT` writes it, `--clear` empties it, and anything else is refused as unexpected arguments.

Today runPasteboard reads argv directly. `--set` is honoured only when it is the first argument and exactly one more argument follows. `--clear` is honoured only when it stands alone. Any other argument count prints "unexpected arguments" plus a hand-written usage line and returns 2. With no arguments it prints the pasteboard string followed by a newline, or prints nothing if the pasteboard is empty. The command registers through nimbra::Command, which takes a name, a usage-and-summary string and a function pointer. Badge, label and detect are all becoming commandline::Command subclasses registered through nimbra::Registration, so pasteboard should follow the same pattern.

I'll write a Pasteboard class that declares `--set` as a string option with type name TEXT, keeping its CLI::Option pointer so I can tell whether it was given, and `--clear` as a boolean flag. Stray arguments go to the unknown handler, which reports "unexpected arguments", the same text as before. The parser accepts both options at once, and the old code rejected that case only because of its argument-count checks. So run() throws commandline::Refused("unexpected arguments") when both are present. I'm assuming Refused produces the same kind of usage error the framework reports elsewhere, and that still needs a check against the commandline code. The write-failure message and its exit status of 1 stay as they are. The read path stays byte-for-byte the same.

The option order is no longer fixed: `--set` used to have to come first, and now it can appear anywhere. The exit code for refused input now comes from the framework rather than a literal 2. Tests should cover reading, setting, clearing, `--set` combined with `--clear`, an extra positional argument, and `--set` with no value, and confirm that each refusal gives the expected message and exit code.